The set and model pickers used by the estimates and plot windows are hard to call correctly. Each is driven by an integer "mode" whose meaning lives only in the dialog. Cancel is reported as an id of 0, and the "any predictions" picker returns a separate id and flag. Some modes quietly reuse whatever prompt the previous call left behind. I'd like each picker to ask for what the caller wants in plain terms. Cancel should come back as "nothing chosen" rather than a magic id. The prompt shown should always match what is being asked, whatever the dialog was used for before.

Today `SelectModelDialog::GetID` and `SelectAnyPredictionsDialog::GetIDAndRecFlag` take an int mode that picks the caption and label. `SelectPredictionsDialog::GetSelectedPredictionsSetID` takes a dataset name. All three signal cancel by returning 0, and the any-predictions dialog returns a `Choice` struct with `id` and `recalibrated`. In the model dialog, modes 1, 3, 4 and 5 all show "Select a model" / "Please select a model to plot." Modes 0 and 2 show reference-model prompts. Modes from 6 on set no text at all, so they keep whatever the previous use left. The existing test even pins that quirk with a "model 6" row. `PlotWindow` carries an `AddPlotMode` switch that maps plot types onto 5, 4, 3 or 1, even though every one of those gives the same prompt.

The root problem is that the mode number encodes intent the caller can't read. On top of that, 0 doubles as both a possible id and "cancelled". Each caller also repeats the same `if (id == 0) return;` dance. I want the calls to say what they choose. The model dialog gets a call that picks a model to plot. The predictions dialog picks a recalibrated set for a named dataset. The any-predictions dialog picks a reference, either the first one or a new one. All of them return an empty optional on cancel. For the reference picker I'll return the existing `PredictionSetRef` directly, so callers like `ChangeNextReference` and the plot menu's reference lambda can pass it straight on.

I considered keeping the int modes and merely naming them with constants. That would still leave the inheritance of stale text, and the dead reference-model prompts on the model dialog. As far as I can find, only the plot-to-add path uses the model dialog, and only with plot modes. I still need to check for other callers before dropping its reference variants. A two-valued enum for the reference prompt covers the only cases the any-predictions dialog really has. I'll keep it separate from the model dialog's single purpose. Setting caption and label on every call removes the "previous use" behaviour instead of documenting it.

One edge case is cancel after an earlier accept. The result must be empty regardless, and the old "Cancel adds nothing, whatever was chosen before" check stays in meaning. Another is the raw-versus-recalibrated distinction. Picking the raw row must yield the estimates set id with the flag false, and picking the recalibrated row must yield the predictions set id with the flag true. The any-predictions dialog's label before any call no longer matters, because every call sets it. I'll stop asserting "Please select a set:" there.

Other code moves with this. `PlotWindow::AddRawPlot`, `AddRecalibratedPlot` and `ChangeNextReference` switch to the new calls, and `AddPlotMode` goes away. The plot menu's `BuildPlot` reference lambda collapses to a single call. While I'm in there, the same optional style fits `PlotRangeDialog::NewRange`/`UpdateRange`. The controller's `LetEstimatesSet`, with its long argument list, becomes a call taking one braced selection value. `GetPlotType` shortens to `Type`. The tests that use these need updating too.

The selection-dialog tests should pin several things. Cancel returns an empty optional for each dialog. The named dataset, not the current one, decides what the predictions dialog lists. The parameterised prompt test should cover the model-to-plot, first-reference and next-reference texts. Each reference row first shows the dialog with the other prompt and cancels, so I prove no text leaks from an earlier use. The any-predictions test should compare whole `PredictionSetRef` values for the recalibrated and raw choices, not separate fields.